Right now the updater cannot update itself on Linux. Its own running executable gets reported as not writable, because opening a running program for writing fails with "text file busy". Yet replacing that file by renaming a new one over it works fine. The probe should treat a running program like any other file, so that the updater can replace its own binary.

ProbeWrite opens the path with O_WRONLY plus O_NOCTTY, O_CLOEXEC and O_NONBLOCK. On failure it returns kMissing for ENOENT and kDenied for everything else. A file that is currently being executed makes that open fail with ETXTBSY, so the probe reports kDenied. But ReplaceFile renames a new file over the old path and never writes into it in place, so the ETXTBSY is irrelevant. I don't want to map ETXTBSY straight to kFree, because the later lock check on the descriptor should still decide, just as it does for other files. So when the write open fails with ETXTBSY, I'll retry with O_RDONLY and the same flags, and let the rest of ProbeWrite run on that descriptor. Other errno values stay as they are.

The test should copy /bin/cat to a temporary path and exec it in a child that blocks on a pipe. It should then confirm that a write open gives ETXTBSY, that ProbeWrite returns kFree, and that ReplaceFile installs the new content. Finally it should close the pipe and check that the child exits cleanly.